When we import an old version-2 database, product rows go into TBL_PLU exactly as the old files held them. Some of those values (numbers out of range, malformed certificate codes or texts, sale dates) cannot be carried by the scale files. Such rows should be brought to the nearest value the scale files accept. At the end of the import the user should be told which PLUs were adjusted and in which columns, so nothing changes silently.

Right now TVer2::Load fills a maindata::PluValues for each TBL_PLU record, including the name, content and advert texts in their scale and display forms. It then passes the row straight to maindata::cmdInsertPLU and counts it in report_.products. Nothing checks it against what the scale writer can encode, so a bad value goes into the database and probably fails later, or is written wrong. The other importer and the product card now share one row check in plu/unitPluCheck. That check clamps number columns to their byte field or card range, clears bad certificate codes and sale dates, and resets malformed texts. I call its FitProductRow on the row before the insert rather than writing my own limits here, so all three paths agree.

FitProductRow returns the problems it found. For each row that had any, I record the PLU number and the column names in report_.fittedProducts. One thing to watch: the recorded pluNum is the value after fitting, since v is changed in place. After the transaction succeeds, I show the list once through PlainBox with the strVER2_FITTED text, in the same shape as the colliding-numbers message. That text still has to exist in the translations. A test should import an old row with an out-of-range price and a malformed SERT_CODE. It should check that the stored row is clamped or cleared and that the report lists that PLU with both columns.